If the app is closed while a recorded clip is playing in the video preview popup, the app does not end promptly. It waits for the playback to run to the clip's end. Closing should stop the playback at once, and no new playback should start afterwards. The window should go and the process should end as quickly as at any other moment.

Today RecorderVideoPreview runs its frame loop through Runtime::RunOnPool, and only Stop, the stop button or the clip's end ends it. The app's closing waits for the pool, so a playing clip keeps that wait busy until the clip finishes. I want the preview to hook Navigation::NavigationManager::ApplicationClosing and call Stop there. It must connect at_front so that it runs before the hook that waits for the pool; otherwise the stop comes too late. The connection is held in a scoped_connection member so it goes away with the control. I'll also set an appClosing flag and check it in PlayDefault under videoPreviewLock. That covers a popup that fades in just as the app closes, which would otherwise start a fresh loop.

For tests I'll log when the clip starts playing and when it ends or is stopped. An end-to-end test can then record a clip and press Play. It closes the app about 2 s in, each way of ending, and checks that the window disappears, the last log line appears and the process exits promptly. ExpectCleanEnd needs to tolerate a process that has already exited.